Commits made by velmor's hooks have no durable place to wait before they are sent to the platform. Such a record has to survive until a later step, probably around push, sends it. Because it carries session ids and commit summaries, it must stay private to the user, like the other platform data.

This header declares where velmor keeps its files under the repo root. hooks_log lives at .velmor/.platform/hooks.log, next to commits_dir. private_places lists every place that is kept for the user alone: folders 0700, files 0600. Commit ending is moving into a commit_record service, and there is a new pre-push script. So there needs to be a folder holding one record per commit waiting to go to the platform. I'm declaring outbox_dir beside hooks_log and defining it as .velmor/.platform/outbox. I'm also appending it to private_places and to the comment that enumerates them. If I left it out of that list, whatever applies those permissions would probably leave the outbox world-readable, and it holds the same kind of data as the others.

I keep it as a plain path helper, like its neighbours, instead of letting each writer build the path, so the private list and the writers agree. I still need to check that the code applying private_places handles a folder that does not exist yet. A test should pin down the exact path, and that private_places includes outbox_dir alongside hooks_log.